When the OS credential store is slow to answer a read, for example while its unlock prompt is up, the whole app can freeze. A credential lookup should wait on its own. It must not hold up the ordinary commands that normally answer straight away on the main thread. Those commands should keep replying immediately, and the credential should arrive once the store lets go. One exception applies: while the store's keys are not yet loaded into memory, a main-thread command may itself have to reach the store. It must then not run on the main thread either.

Today the dispatcher test fixture builds its services from a worker-thread count, a path resolver that always fails and a shell opener that refuses. There is already a test that waiting user verifications hold up neither the main thread nor section commands. Nothing yet covers the credential store. A read from the store can block for as long as the OS shows its unlock prompt. If get_credential runs on the thread that also answers main-thread commands, or on a lane those commands wait behind, one pending read stalls everything after it. There is a second case. A main-thread command can probably need the store's keys, and if they are not yet cached it would read the store inline, with the same effect.

My plan is to have get_credential always answer from a thread other than the caller's. Main-thread commands stay inline only when the dispatcher knows the keys are already in memory. The dispatcher has no view into the keychain's cache, so I am giving it a new service, keys_at_hand, a callable it asks before running a main-thread command inline. Injecting it as a service fits how resolve_paths and open_with_shell are already passed in. It also lets the test flip the answer without depending on real key loading. The alternative is to push every main-thread command onto a worker. That would lose the immediate answer that the existing tests and callers rely on.

In the fixture, keys_at_hand returns an atomic bool that starts true. It is atomic because the dispatcher may read it from worker threads while the test writes it. For the store I am adding HeldStore, a MemoryStore subclass whose read_raw waits on a condition variable until release() is called and then defers to the base read. The test puts "refresh_token.orvanel" with value "token" and installs the store through use_process_store. It then dispatches get_credential for service orvanel and account refresh_token, followed by check_biometric_availability.

The test should pin down three things. First, right after both dispatches exactly one answer exists, and it is true. That proves the biometric check answered inline while the read was still held. Second, after release(), the second answer is "token" and its thread differs from the test thread. Third, once the process store is reset to nullptr and keys_at_hand_ is set to false, check_biometric_availability still answers true, but from another thread. Resetting the store before the second half matters. Otherwise a later test could inherit this test's store.

Edge cases I am watching: the count check must come before release(), or it proves nothing. The process store must be cleared even though the later assertions follow, so ordering within the test matters. Other parts of the project probably need matching work. The dispatcher has to take and consult keys_at_hand, and the real host wiring has to supply one tied to the keychain's actual state. I still need to check those call sites.